Reading an OBJ file into the model and writing it back loses a good deal of what the file says. Per-vertex colours after "v x y z", the third texture coordinate value on "vt" lines, "s" smoothing groups, "o" object names, faces with more than three corners (they come back as separate triangles), and "l" polyline and "p" point statements all disappear. Round trips should keep this information so that tools editing an OBJ do not silently strip it. Files that lack these things should behave exactly as they do today, and existing fields should keep their meaning.

Today the model struct has vertices, texcoords, normals, triangles, groups, materials and textures, plus the mtllib name and a placement that the library never uses. It has nowhere to record extras. The readers skip whatever follows a vector's own numbers, triangulate polygons, and drop "o", "s", "l" and "p" lines. The information is lost because the public struct cannot hold it, so the struct is the first thing to extend.

I'm adding the new fields after the existing ones. Old fields keep their positions, and callers that don't care can ignore the additions. Colors and texcoordw are indexed like the existing arrays, with an unused element 0 and sized 3 * (numvertices + 1) or numtexcoords + 1 floats. Missing values default to 1 1 1 and 0. That way an empty array simply means the file had none. Smoothing is one entry per triangle, with 0 meaning none. Objects, polygons and elements each need small record types. An object records where it starts among triangles and elements. A polygon records its first triangle and its corner count, so the writer can reassemble the numcorners − 2 consecutive triangles instead of storing a second face representation. An element stores its type, its range in elementindices (two entries per item: a 1-based vertex and either a 1-based texcoord or OBX_NO_INDEX), the number of triangles read before it so it can be ordered among the faces, and the current group. I use `struct ObxGroup*` because that type is probably declared further down.

Both readers have to fill these fields, undo them on rollback, and free them. The writer has to emit them back. Tests should round-trip a file containing colours, "vt" lines with w, "s" switches, "o" names, quads and pentagons, and "l"/"p" lines with negative indices. They should also check that a plain file leaves every new field NULL or 0.